In the comment composer, tabbing from the text field to the kind picker makes the row of controls fade away while the keyboard is on it. Focus then moves past the picker and post button to whatever comes below. Keyboard users can't reach the kind picker or the post button. The controls row should stay visible and usable for as long as keyboard focus is on one of its controls.

Right now `active()` returns `m_focused || !text().isEmpty()`. `m_focused` is set only from FocusIn/FocusOut on `m_editor` in `eventFilter`. When the user tabs from an empty field to `m_kinds` (TabFocus policy), the editor gets FocusOut. `m_focused` goes false, `active()` turns false, and `refresh()` probably hides or collapses the row. With the focused widget gone, Qt passes focus on past the controls. The row's visibility tracks only the editor, not the controls in it.

I'll add a separate `m_rowFocused` flag and install this object as event filter on `m_kinds` and `m_post`. The filter then updates either flag on focus changes and calls `refresh()`, and `active()` ORs in the new flag. The flag needs to be declared and initialised to false in the header. Moving focus within the row, from picker to button, sends FocusOut then FocusIn, so the flag ends true. Tabbing back into the editor sets `m_focused` only after `m_rowFocused` clears, because Qt sends FocusOut to the old widget before FocusIn to the new one, and there may be a brief inactive state between the two events. Whether `refresh()` does anything visible there needs a look.

A test should pin these down: tab from an empty editor to the picker and then the post button keeps the row visible. Tab out of the row with empty text makes it inactive.